Every start of the game redraws the lobby background picture from its vector scene at the full resolution of the screen. A background thread already does this work while the rest of the lobby is built, but it is still the largest part of start-up before the first paint. For a given screen size the picture always comes out the same. It should be drawn once and saved in the game's cache. Later starts should show the saved copy straight away. If there is no usable copy, the picture should be drawn as before. A slow disk must never hold up the paint.

Today the LobbyPicture constructor works out the screen's size in device pixels and starts Draw on a std::async thread. Draw calls DrawLobbyPicture and records any PlatformError message. Take later moves the result into picture_ and reports a failure once through failed_. Nothing survives between runs, so every start pays for the full-screen render, even though the output depends only on the size and the scene.

The other files now provide KeepLobbyPicture, ReadKeptLobbyPicture and a LobbyPictureFolder setting. Reading maps the file and returns a null image when the file is missing, the wrong size, damaged, or when no folder is set, so the widget only has to branch on isNull. In the constructor I first try ReadKeptLobbyPicture on the GUI thread, because mapping is cheap. That way picture_ is already set before the lobby shows and no future is started. Only when that read returns nothing do I launch the async Draw. I also make Draw read the kept copy before rendering. That costs little and covers the case where another copy of the game kept the picture in the meantime.

Writing the file is different. A full-screen write can be slow, and the lobby's paint must not wait on it. So I add a `fresh` flag to Drawn, set only when DrawLobbyPicture actually rendered the image. When Take receives a fresh picture, it starts KeepLobbyPicture on another async task held in `keeping_`. The lambda captures the QImage by value. QImage is implicitly shared, so this is cheap and stays valid after picture_ is reassigned. The `!keeping_.valid()` guard keeps a second Take from starting a second write. The destructor has to wait on `keeping_` as well as on `preparing_`, because a std::future from std::async blocks on destruction anyway and the order should be explicit. KeepLobbyPicture never throws and writes through QSaveFile, so a failed or half-finished write leaves no partial file and does not affect the game.

The comment on the class needs updating to describe the read-back path. On the library side, the test should show several things. A kept picture comes back equal to the drawn one at that size only. No folder means nothing is kept or read. A file of an earlier scene is removed when a new one is kept. A file that is truncated, reduced to its header, wrong in size, or of another kind reads back as null, so the lobby falls back to drawing. Whoever owns start-up still has to call SetLobbyPictureFolder before the lobby is built, probably with the cache location; I need to check that.